The exhaustive checking programs each carry their own copy of the same threading code. Each one reads a thread count and a stride from the command line, splits a range of bit patterns among worker threads, counts values checked and mismatches, prints a summary line and exits nonzero on any mismatch. The copies have already drifted apart: the stride is read differently from one program to the next, and the counters are updated in different ways. The single-reading check should share one driver with the other exhaustive checks, so that they all behave the same and fixes only need making once. What each program checks must not change.

Right now `main` in the single-reading check parses `threads` with `atoi` (default 2) and `stride` with `atoi` cast to a 32-bit value (default 1). The float check reads its stride with `strtoull` into 64 bits. Each worker walks keys from `FIRST + t * stride` to `LAST` inclusive, stepping by `threads * stride` in 64 bits. For every key it tests four doubles: the single itself, the exact midpoint with the next single (with 2^128 used as the neighbour past the largest single), and the doubles either side of that midpoint. Mismatches go into a shared atomic one value at a time, while `checked` collects in a local and is added once at the end. The float check does it differently again, with a relaxed `fetch_add` per key.

I want one driver, `CheckEveryKey`, that takes argc/argv, an inclusive first and last key, a label for the summary, and a callback that gets each key and a per-thread `Tally`. The callback adds to `tally.checked` and `tally.mismatches` on its own. That lets the float check skip non-finite keys without counting them, and lets this program count four values per key. The driver owns the argument parsing, the split across threads, summing the tallies, the printed line and the exit code. Simply copying the float check's loop into this file would keep the duplication and the drift I'm trying to remove.

A few edge cases matter. The range stays inclusive of `LAST`, and the `b < LAST` test that picks 2^128 has to see the real key. Because the float check passes 0xFFFFFFFF as its last key, the driver has to iterate in 64 bits or it would never stop. The label "doubles" and the float check's "finite singles" keep the summary text recognisable. I still need to check how the driver handles a thread count or stride of zero, since the current code would either do nothing or loop forever. Once this is done, the `atomic`, `thread`, `vector` and `cstdlib` includes are no longer needed here.

To test it, a run with a large stride should finish quickly with zero mismatches. It should report four doubles checked per sampled key and exit with 0. Planting a fault in `ReadsAsText` should make the exit code nonzero, and the count should not change with the number of threads.